The schema/DDL write helper runs its own begin/commit/rollback sequence by hand, while the write path already has a transaction guard that does the same thing. The two can drift apart. Both places should share one transaction-scoping mechanism, with commit failures still reported as metadata errors.

Right now in_write returns work() directly when in_transaction is set. Otherwise it calls store.begin_write(), runs the work, and commits on success, turning a commit error into a meta_error. On a failure in the work or the commit it calls store.rollback() and ignores the result. The write path has a TxnGuard class whose destructor rolls back unless the guard is done, and which treats the outer-transaction case as already done. That is the same logic, held in a second copy. I'll move TxnGuard into its own schema header, engine/schema/txn_guard.hpp, and give begin an error-mapping parameter so the DDL code can pass meta_error. in_write then reduces to begin, VUV_CHECK on the work, and guard.commit().

The behaviour to keep: nested calls must not begin, commit or roll back. A failure in the work must roll back through the destructor, and a failed commit must surface with the meta mapping. The write-path caller of TxnGuard::begin probably needs to pass its own mapper now. Its old inline class declaration goes away and it includes the new header. Tests should cover DDL inside and outside an explicit transaction, DDL work that fails leaving no partial change behind, and a commit failure reported as a metadata error.